The toolkit test fixture asks the Xvfb server object itself to inspect windows: whether they are viewable, their geometry, their parent, whether they exist, and screen captures. That mixes starting a display with looking at what is on it. Window inspection should be its own helper over the test display, reachable from every toolkit test. The toolkit under test should also come up cleanly on a bare Xvfb display with no desktop session.

Right now `ToolkitTest::SetUpTestSuite` creates a static `XvfbServer` at 1024×768 and calls `XInitXCGUI()`. After that, `showWindow`, `screenPoint` and the test bodies ask `server()` for `viewable`, `geometry`, `parentOf`, `exists`, `capture` and `savePng`. I want those queries in a separate `testsupport::XWindowProbe`. It is built from `server_->display()` and kept as a static `probe_` next to `server_`, with a `probe()` accessor in the fixture header. Every call site becomes `probe()`, including `showWindow`'s wait for the window to become viewable and match the requested x, y, width and height, and `screenPoint`'s offset by client left and caption height. `server()` stays for whatever still needs the server.

Setup order matters. The probe and the toolkit need the display before the first window exists, so I call `exportDisplay()` before creating the probe and before `XInitXCGUI()`. The toolkit probably also tries to reach an accessibility bus, and a headless display has no desktop. I set `NO_AT_BRIDGE=1` with `setenv`, which means including `<cstdlib>`. While renaming, `colorNear` becomes `colourNear` in the support code and in every test that uses it. The existing tests pin the behaviour: captures of known colours, viewability, geometry and parent must read the same through the probe as they did through the server.